16-bit colour records render in the wrong colours. The renderer reads each 16-bit pixel as 5-5-5, so red, green and blue all come out shifted or muddied; the reversed and column layouts also scramble the pixel bytes. 16-bit pictures should appear in their true RGB565 colours, with 0 mapping to 0 and every channel's maximum to 255, in every stored layout.

Right now BitmapRowToRgb takes the little-endian 16-bit pixel and applies Expand5 to bits 10–14, 5–9 and 0–4. That is a 5-5-5 reading. These records are RGB565: red sits in the top five bits, green is six bits wide, and blue is in the low five. So with the current reading the top bit of green lands in red and the top bit is lost. The fix on this side is one helper that widens a five- or six-bit channel by shifting it up and repeating its top bits below it. For five bits that is r5 << 3 | r5 >> 2, and for six bits it is g6 << 2 | g6 >> 4. The helper is better than a second Expand6 because it states the rule once. Because pixel is built from two bytes, pixel >> 11 needs no mask.

The decoder needs changes as well. Convert16 rearranges the bits in a way that only fits the old layout. It should be replaced by a plain byte swap for high-byte-first storage. 16-bit bitmaps should also declare BITFIELDS with 565 masks. The existing decode and render expectations change with this. A test should render red, green, blue and white, plus mid values such as 1234 → (16, 69, 165), across the rows, reversed and column layouts.